The re-strike model's boosted trees only read the rule's sixteen measures. The add and drop trees also read the partial profile around the key. The re-strike trees should read that profile too, so a split inside a note can be judged from the partials around its key. The dump and the probe listing need to carry the profile as well, so the model can be refitted.

Today the add and drop trees take their features joined with the partial profile, but restrikeTreesProbability feeds only restrikeFeatureValues to treesChance. I plan to give RestrikeFeatures a profile, filled in addModelMeasures with partialProfile at the attack. The tree inputs become the rule's measures followed by the profile's, the same pattern add and drop already use, and the names are joined the same way. That keeps the tree dump and its column names consistent with the other models, and learn_restrike.py can read them in the same style. The restruck dump should write the tree inputs rather than the bare features. restrikeFeatureValues stays as it is, so the rule's sixteen measures keep their order.

Because the probed evidence has to be listed before anything is measured, listProbes must also ask for profileProbes at each attack the re-strike rule may judge, but only when the model is on (modelled). That is the branch that already lists onsetProbes. Without these probes, partialProfile would read evidence that was never probed. The comment above listProbes should say that the profile is included. Tests should pin down two things. The name at RestrikeTreeInputNames[RestrikeFeatureCount] should equal the first profile name. Existing tree checks should build RestrikeFeatures with an empty profile. The learned trees themselves probably need refitting on the new inputs, which I still need to check.